The launcher reads its own small state files, such as the disabled-mods list, with no cap on size. An oversized or corrupted file could be read whole into memory. These files should be read under a bounded size limit, like the other launcher-owned files.

Today `read_disabled_mods` and `update_disabled_mods` call `fs::read_file` on the disabled-mods path with no bound. Then they check the text for UTF-8 and parse it. This is a small launcher-owned text file, so it has no reason to be large. If a huge or garbage file sits there, the whole thing is read. The read helper already takes a size limit, and `fs::kOwnFileLimitBytes` names the bound meant for the launcher's own files. The mod metadata cache reader is being switched to that same constant, so I pass it here too. That keeps one limit for all own files and avoids a new per-file number.

I still need to check what `read_file` returns when the limit is hit. I expect an error result. In `read_disabled_mods` an error already collapses to an empty set. In `update_disabled_mods` the error probably flows on like any other read failure, but the code that follows needs a look, because an empty set must not be written over an oversized file. A test should cover a file just over the limit and confirm both functions handle it, and also that a normal small file still parses.